The GDI trace records for CreateSolidBrush and FillRect, like those from BitBlt and CreateCompatibleBitmap, cannot be tied to the objects they act on. A FillRect entry gives a rectangle and a colour but not which device context it drew into. A brush creation entry does not give the handle that later calls will refer to. This makes it hard to follow drawing through a trace. Every call also formats its trace text even when nothing is being recorded. Records should name the handles involved, and that work should be skipped when tracing is off.

Right now CreateSolidBrush formats "color=0x%06x" and records it before it registers the brush. So the entry cannot mention the handle that SelectObject and DeleteObject will later print with Hex. FillRect records the rectangle and the brush colour but leaves out the dc. Both calls run snprintf every time, whether or not anything is listening. SelectObject, DeleteDC and the other DC and object calls already name their handles, so these two join BitBlt and CreateCompatibleBitmap as the ones that do not.

In CreateSolidBrush I will call Register first, keep the HBRUSH, and then add it to the text as brush=%p. In FillRect I will put dc=%p before the rectangle. Both pieces of formatting go inside a platform_trace::Recording() check. That is the same gate I'm putting around BitBlt, CreateCompatibleBitmap and the DC and object calls. For the brush text, "color=0x%06x brush=%p" plus a 64-bit pointer doesn't fit in 32 bytes, so that buffer grows to 64. The 96-byte FillRect buffer should still be enough for a pointer and four ints. Even if it weren't, snprintf only truncates.

One mismatch is in the formats themselves. %p output is set by the platform and may not look like the Hex helper's output. Someone will need to check whether the two spellings line up before trusting them to match up across records. Whatever reads the recorded traces will also need updating for the new fields. A test should enable recording and then check three things. First, the brush value in the CreateSolidBrush record matches the object in a later SelectObject record. Second, FillRect names its dc. Third, when recording is off, these calls record nothing and still return the same results.